The fake tile server used in our tests can only answer tile requests from its fixed table. That table covers query-driven status codes, a redirect for zoom above 18, and generated images. Tests of how the app treats what a tile source sends back have nothing else to use: they can't get a truncated body, a body with no length, a wrong type, a source that never answers, or a redirect for an ordinary zoom. Tests need to choose, per tile, exactly what the source sends, including hanging until the client gives up. This matters because download limits and storage rules depend on those cases.

Today `answer()` handles a /googlechina/maptile request from its table alone. It parses x, y and zoom, redirects to /404.png when zoom is above 18, fails with the `status` query, and otherwise serves `tileBytes`. The response helpers (`withBody`, `head`, `asText`) live in an anonymous namespace in the source file, and `waitOrStop` is private. So a test has no way to shape a response or to slow one down while still letting the server stop cleanly.

I'll add a settable per-tile hook, a `std::function` taking x, y and zoom and returning an optional whole response. nullopt falls back to the table. An empty string closes without answering, which the existing serve path already does for an empty response. A sentinel `kHang` means taking the request and never answering. The other option the code suggests is adding more query parameters to the grammar. But the client under test builds the URL itself, so tests can't steer it through the query; keying on x, y and zoom works for any request. The hook is stored under `m_mutex`, copied out before it is called, and runs on the connection thread. That way `setTileAnswer` from the test thread doesn't race with serving. A slow answer can call `waitOrStop`, which becomes public, so `stop()` still wakes it.

The hang path has to poll both the client socket and the wake fd. It leaves when the client closes or the server stops, and must still decrement `m_inFlight`. `answerWith` is a public helper that builds a response, optionally without Content-Length so the close ends the body. `asText` also becomes public. `paddedPng` builds a PNG of an exact size by padding the not-found image with a tEXt chunk, for size-limit tests. It throws when the size is too small, and that floor needs checking against the "at least 200" in the comment. Tests should pin down the 302-on-zoom-9 store behaviour, hangs released by a client timeout, and the stored/not-stored outcome for each kind of answer.